The stack tests include a case that mostly checks the test host's own failure-injection hooks rather than the library's stack routines. Like similar harness self-tests elsewhere in the suite, it should go, so the suite covers product behaviour and stays lean.

InjectedStackCallFailures sets up a stack, calls pcs::host::fail_stack_call(2, 99), and checks five things: the first guspus returns 0, the second returns 99, count stays at 1, the following guspop returns 0, and stack_calls_injected reports 1. It then injects code 7 into gusini and checks that made is 0 and live_stacks stays at 1. Almost every assertion confirms that the fake host hands back whatever code it was told to. That is a property of the harness, not a contract of guspus or gusini. Real failure handling is already exercised by AllocationFailuresGiveNoMemoryAndKeepTheEntries, which drives actual allocation failures.

Keeping the case and rewriting it would still leave it checking an arbitrary injected code, so I drop it whole. The other files drop their harness self-tests the same way: the reset checks, the sweep helper and rc_equal. I still need to check whether fail_stack_call and stack_calls_injected have any other callers. If they have none, they could probably leave the host later, but that is a separate decision. No new test is needed. The remaining stack tests should simply keep passing unchanged.